When I back up all careers and type a name like "monday" without an extension, the file is saved exactly as typed, with no ".cbk". The import dialog's filters don't offer it, so the backup looks lost. Every save and open dialog also starts in the same place, no matter where I last put careers or backups. I want a backup name without an extension to get ".cbk". I want export, backup and import to each open in the folder where a file of that kind was last saved or imported. A cancelled dialog should change nothing.

Today `backupCareers` asks for a file with an empty `defaultExtension`, and the chosen path is used exactly as typed. So "C:\exchange\all" ends up as a file called "all", and the import dialog, whose filters are *.car, *.cbk and *.iff, never offers it. The export and backup tests show that every `FileChoice` has an empty `initialFolder`, so nothing remembers where files of a given kind went.

For the extension, setting `defaultExtension` to "cbk" tells the dialog what we want. A native or scripted dialog may still return a bare name, though, so I also want a small pure helper, `backupPath`, that the backup path goes through before writing. It only adds ".cbk" when the file name has no extension. "all.cbk" stays as it is, and "all.old" is kept, because the user chose that suffix on purpose. The check must look at the last path component only. A dot in a folder name such as "/home/u/my.backups/all" must not count, and it must work with both backslash and slash separators. The written file should be "all.cbk" with its 23 chunks, and no stray "all" file should appear.

For folders, I'll add a small RecentFolders module with `recentFolder(settings, kind)` and `rememberFolder(settings, kind, path)`, keyed by a `FileKind`: Careers, Backups and Icons. It stores the folder part with its trailing separator, such as "C:\careers\". I prefer this to one shared "last folder" because careers and backups usually live apart, and the icon dialog wants its own memory too. That means `IconDialog` also has to take the settings store. The store is the existing settings interface, so the Wine and XDG back ends keep folders beside the other keys and must carry any host characters, including quotes and UTF-8.

Import has one filter list for several kinds. It starts in the Careers folder, and after a successful import it remembers the folder under the kind of the chosen file. A small `importedFileKind` decides that kind. Only a ".cbk" extension, in any case, makes the file a backup. A ".cbk" folder, or a bare "cbk" with no dot, stays a career. Import also gains an "All files (*)" filter, so a backup saved without its extension before this fix can still be found.

The tests should pin these things. The first export and the first backup start with an empty folder. Later choices start in "C:\careers\" and "C:\backups\". A cancelled choice leaves both remembered folders untouched. The settings hold the remembered folder strings. The menu-level test also checks that a backup named "monday" lands as "monday.cbk".